When orvanel-extract reads its list of addresses from standard input, and that input is a file that has already been partly read (for example, a script took its first line before running it), the rest should be read from the current position, not from the start of the file. The tests need a way to express and check this.

The in-process test helper RunInProcess offers two input kinds. kFile writes the input into a MemoryFile and hands it over as standard input. kPipe feeds the input through a pipe. Neither one leaves the descriptor partway through a file, so nothing can show whether the companion reads standard input from where it stands or rewinds it, probably by reopening or seeking to zero. I add a third kind that fills the file as kFile does and then seeks the descriptor past the first newline. This copies a shell script that has already taken a line with read. Using lseek on the existing fd is the simplest way to set that state. Since input.find('\n') + 1 is zero when there is no newline, a missing newline just means a seek to the start.

The test needs to pin down the following. The first line is "taken already" and the second is a real URL. The output must have exactly one jsonl row, and it must start with that URL. That shows the skipped line was never read. The reading side of the companion may need its own fix, which still needs a look.